The HTML ranking page only has two states today. It shows an orange "provisional" note while ratings are missing, and nothing at all otherwise. When the organiser has declared the ranking final, the page should say so, with the date, in a visibly different box. That box should list each picture still short of judges and each picture the organiser excluded. In the table, an excluded picture should read as excluded in the mean column, not as "not rated". Visitors and printed copies should be able to tell a final result from a provisional one at a glance.

Right now appendNote returns early unless report.provisional() holds. When it does, it writes a section with class and id "vorlaeufig", the kProvisionalPublic heading, and a list built from report.picturesShort. The ranking table's mean cell picks between kNotRated and row.mean, keyed on row.unrated(). Elsewhere the Report now carries finalDate, finalLines and isFinal(), and provisional() becomes false whenever isFinal() is true. Each ReportRow also gains an excluded flag, and excluded rows have place 0. As things stand, a final report would therefore get no note at all, and every excluded picture would show "not rated" in the table. That is wrong, because those pictures were left out deliberately, not skipped.

I'll widen appendNote rather than add a second function. The structure is the same: a section, a heading, and an optional list. Only three things vary: the class/id word, the heading text (texts::finalHeading(finalDate) versus kProvisionalPublic), and the source list (finalLines versus picturesShort). Choosing those up front keeps the existing empty-list early return and the list rendering shared. The PDF side takes the same approach with finalText and a green fill. For the styling I'll add a .endgueltig block parallel to .vorlaeufig, with a green border and background matching the PDF's kFinalFill. I'll also add it to the print rule, so the colours survive printing. The comment on appendNote should say that the final list names pictures short of judges and excluded ones.

For the mean cell, the excluded check has to come before unrated(). An excluded row also has place 0, so it would otherwise fall into kNotRated. rowFor already skips prefixing the hint with kNotRated for excluded rows, so the hint and the mean stay consistent. One edge case is a final report whose finalLines is empty. It should still show the heading with the date and nothing else, and the shared early return covers that. Provisional and final can't both be true, so the two branches never collide.

Tests should pin down a few things. A final report renders a section with class "endgueltig", the dated heading, and one item per finalLines entry, and it has no "vorlaeufig" section. A final report with empty finalLines renders just the heading. A provisional report looks exactly as before. A non-provisional, non-final report has no note. An excluded row shows kExcluded in its mean cell, while an unrated row still shows kNotRated.